A scripted scene that stands still is composed and presented again every frame, even though nothing on screen has changed. This wastes CPU and GPU on idle screens, which are common in this kind of game. The wanted behaviour has three parts. A still scene is composed and presented once and then left alone, while the game's clock keeps running. When something does change, such as a sprite moved in answer to a key, it appears at the next frame, within a display frame of the event. Only the parts that changed are composed again, and the resulting picture still matches the full scene exactly.

Right now the loop composes the whole canvas and presents it every frame. Pacing relies on two things: when the display refresh is known and the present does not wait, the frame pacer caps the rate; otherwise the present waits for the display. Once I stop presenting unchanged frames, that second case loses its wait, and an idle scene would spin the loop as fast as it can. So after a frame that is not presented, the pacer has to schedule the next frame itself. It should be due one display interval later, or at 60 a second when there is no display. The capped schedule stays as it is, and any frame that does start clears the pending not-shown due time.

The composing side has to know what changed between one frame's draw list and the next. That means sprites that moved, switched animation frame, disappeared, were inserted between others, or became marked, plus text pictures whose pixels changed in place under a new version, and sprites partly off the canvas edge. A camera scroll changes everything, so in that case the whole canvas is composed again. I could instead rely on the scripts to report that they touched something, but scripts move things in too many ways for that to hold up. Comparing the draw lists directly covers every path, and the compositor test can check each kind of change against a full compose in both RGB565 parity modes. When nothing changed, nothing should be locked at all.

To see this from a scene-level test, the memory graphics backend has to record every rectangle it locks. It records the full frame for a whole lock and the exact rectangle for a partial one. The partial-lock override probably goes through the base path and then replaces the last recorded entry. The backend also needs to be able to answer "no" when asked whether the window needs a picture, so the test can simulate a window that does not demand presents on its own.

The scene test installs a key handler in the init script that moves the "tool" sprite to (600, 120). A space key is queued one second after start, and the test leaves at two seconds. It should pin down several things: exactly one present before the key and exactly one after it, presented within 17 ms of the key. The scene registry's clock should reach at least 1900 ms. The answer frame should lock exactly two rectangles covering 2 × 40 × 40 pixels. The pixels should show magenta at the sprite's new place, the background band where it used to be, and yellow elsewhere, unchanged.

One consequence elsewhere: tests that decide when to stop from their render hook may never get another render once the screen is still. The subtitle and dialog test is one of these, so it also has to look for the dialog's end in the leave query between frames. Other tests that stop from their render hook probably deserve a look for the same reason.